Arrange lays the loose pieces out in rows starting at a fixed height. That height ignores the top bars, so pieces can end up under them. The rows also pay no attention to groups already built, so pieces can be dropped right on top of a half-finished border. Pieces hidden by the edge filter are skipped, so when the filter is switched off they are still scattered wherever they were.

Arrange should instead:
- start its rows just below the bars;
- keep every loose piece off the built groups, hidden groups included;
- tidy the hidden loose pieces after the shown ones, so the board stays neat either way.

Today ArrangePieces walks the groups and picks out only the shown, single-piece ones. It places each at a running x starting from kArrangeLeft (20) and a row top starting at kArrangeTop (50). Spacing is by the pieces' real widths plus a 4-pixel gap, and a row wraps when the next piece would pass kBoardRight. Rows are measured by their own tallest piece. If they would run below the board bottom, they are squeezed closer together. Joined groups and hidden pieces are never touched. The tests for this pin exactly that: a row walk from (20, 50) with a per-row height, and an assertion that joined and hidden groups keep their old coordinates.

There are three problems. First, the fixed top of 50 has nothing to do with where the top bars actually end, so the first row can sit under them. Second, nothing keeps the rows off a built group: a border ring in the middle of the board just gets pieces laid over it. Third, hidden loose pieces are left wherever they were, so turning the edge filter off shows an untidy board again.

My plan has several parts. The first row starts at CGame::kTopBarsBottom plus the gap. All multi-piece groups, shown or hidden, are collected as obstacles by their image boxes. The hidden loose pieces are queued after the shown ones, and the placement itself is handed to a separate layout step (ArrangeLayout), which packs rows around the obstacles. When the rows don't fit, it tightens the rows and then lets pieces overlap other loose pieces, but never a built group. I could keep patching the inline row loop, but avoiding arbitrary rectangles and falling back in stages is too much for that loop, and a separate piece can be tested on its own. I also call BeginAction at the start, probably so an arrange can be taken back like any other move.

For the simple test, a fresh cut with only loose pieces, the expected walk changes in two ways. The top is now kTopBarsBottom + 4. The row pitch is the tallest piece of the whole set rather than of each row, since that is what the new layout uses. The comparisons should be on the piece's box, group.x + piece.x and group.y + piece.y, not on the group origin, because the arrangement is defined by the real boxes. The "more than one row" assertion depends on row count, which the new code doesn't promise, so I am dropping it. I am keeping the check that a second call starts from the same spot.

The joined-group test changes meaning, so I'll rename it. The ring must still stay exactly where it was. What matters for every loose piece, hidden or not, is that its box never overlaps the ring's image box (taken before filtering) and never starts above kTopBarsBottom. I'm asserting those properties rather than exact coordinates, since the obstacle-aware packing shouldn't be pinned to one arrangement. I'm also counting exactly one hidden loose piece, the centre piece the Border option hides, so the test proves hidden pieces really went through the loop.

Edge cases to keep in mind: groups with no members are skipped, and pieces with invalid indices stay out of the layout. Hidden multi-piece groups must still count as obstacles, since they reappear. Other tests that rely on the old top of 50 or on hidden pieces keeping their place probably need a look.